Speaking numbers looks up the plural form of every group count, such as the count of thousands, each time a number is voiced. For declared rules, that means evaluating the table's conditions on every call. This is needless repeated work on a hot path. Plural forms of small counts should be cheap to get, and the answers must stay exactly the same as now.

Today tPluralRule::FormOf falls back to GetPluralForm when no rule is declared. Otherwise it runs FormOf64, which evaluates the one_ and few_ conditions. SpeakGroup asks this for each group count, and group counts are below 1000, so the same few hundred answers get recomputed over and over. I'll rename the present logic FormOfAny. FromTable then fills a byte table holding the PluralFormSlot of FormOfAny(n) for 0 ≤ n < kSmallCounts. The inline FormOf reads that table when the count is in range and the table is not empty, and otherwise defers to FormOfAny. A rule not made through FromTable has an empty table and keeps the old path. So do negative counts and counts of 1000 or more. FormOf64 stays purely condition-based for the author tools.

I keep slots rather than pointers in the table, mapped back through a small static array of "1", "4", "*", which keeps it compact. In SpeakGroup I call the rule's FormOf directly. The word lambda becomes a GroupWord member so that the no-observer path can return kept words inline, while the observer still sees every key. The test should check FormOf against FormOf64 across 0 to 3000 and past the table's bound, using both the existing rule and a Polish-style rule with mod-100 exclusions.